When a check fails, the failure path prints a stack trace and prepares a crash report before killing the process. If that path hangs, the process never dies, and we get neither a crash nor a useful message. This can happen, for example, when we fail inside a signal handler that interrupted malloc and then block on a lock. The failure path should be guaranteed to terminate within a bounded time, and it should log why. Callers also need a way to change that time limit, which defaults to 30 seconds.

Today HandleFailure sets gInFailure, then calls PrintDebugStack and Prepare911, and finally seriouslyCrash. The gInFailure check only catches re-entry, meaning a second failure raised while handling the first. It does nothing if one of those steps simply blocks. A failure can fire from a signal handler that interrupted malloc or some other lock holder. In that case, the stack printing or report preparation can wait on a lock that will never be released, and the process sits there forever.

I plan to arm a SIGALRM watchdog right after gInFailure is set, using alarm(gWatchdogSeconds). I can't do this with a helper thread or any extra logic that allocates, because that would be exposed to the same hazards. The handler must use only async-signal-safe calls. It writes the existing "terminating extremely abruptly" text to STDOUT_FILENO with write(), then sends itself SIGKILL with kill(getpid(), SIGKILL). It deliberately avoids LOG and seriouslyCrash, since those may go through stdio. I'll move that text into a shared constant so the re-entry branch and the watchdog print the same line. I'm installing the handler with sigaction and an empty mask, and I'm adding cstring for memset. The limit defaults to 30 seconds, and a new setFailureWatchdog lets callers change it, so its declaration goes in the header.

One edge case remains. Any SIGALRM handler or pending alarm the program already had is replaced once failure begins, which seems acceptable on a path that has already committed to dying. A test should make the failure path block, for instance with a hanging annotation or a held lock, and set a short watchdog. It should then check that the process dies by SIGKILL within that time and prints the abrupt line to stdout.